Two fuzz targets each carry their own copy of the logic that predicts how UTF-16 text comes back after a UTF-8 write and read: lone surrogates become U+FFFD, surrogate pairs stay. The copies could drift apart. I want one shared expectation that both targets use.

The settings fuzz target and the results-log fuzz target each compute their expected read-back text with the same inline loop. The loop walks the UTF-16 string. When a high surrogate is followed by a low surrogate, it skips past the pair. Any other high or low surrogate becomes U+FFFD. The two copies are identical today, but nothing keeps them that way, and a third target would probably copy the loop again. I will move it into the shared fuzz support header, next to Show. It will be an inline function that takes the string by value and returns it fixed. Callers can then pass their text in with std::move, so nothing gets copied.

The expectation has to stay separate from the program's own codec. If the fuzz targets reused the codec, they would be checking it against itself and could never catch a bug in it. The bounds check has to stay intact. A high surrogate at the very end of the string has no partner and must become U+FFFD, and a low surrogate that comes first is also lone. The results-log target needs <utility> for std::move. Behaviour should not change: the existing fuzz runs should report the same failures, or none, as before.